Finding a translation group's item by its English label means scanning every item in turn. Item::TranslateGroupCall does its own copy of that scan against the English group. On large groups these lookups add up. Lookup should scale well with group size while still returning the first item added under a label, or an empty handle when there is none.

Right now TranslationGroup::GetItem walks items from the start and returns the first one whose ItemLabel equals the given label, so every lookup is linear. Item::TranslateGroupCall repeats the same loop over englishGroup->GetItems() and breaks at the first match. I'll keep a std::map from label string to index in items and fill it in AddItem. I'm using emplace rather than assignment so that a later duplicate label never replaces the earlier entry, which keeps "first added wins". An index stays valid as more items are appended, whereas a pointer into the VArray could dangle. AddItem appends even when it goes on to refuse a duplicate learning label, so the map entry has to be made before that return, to match the item still sitting in items.

Keys are the label's raw string, so "03" and "3" are different labels. That is the same as the old comparison only if AlphaNumericLabel's operator== compares the strings as written. That needs a look. TranslateGroupCall should call GetItem instead of looping itself. Tests should cover two items that share a label, where the first must be returned, and "03" against "3", which must not match.